The report-layout code (the header declaring the printable elements, their implementation, the page painter and the report tests) is written in an older layout style that no longer matches the rest of the project. Braces sit on their own lines, access specifiers start at column 0, trivial one-line bodies are spread over several lines, and include order differs. Every touch to these files now produces noisy whitespace churn. Bring these files in line with the project's current formatting so future reviews show only real changes. Behaviour, names and signatures must stay exactly as they are.

The header declares the report elements: the TQRFrame struct with its edge flags and the All helper, the TQRPrintable base, and the TQRCustomText, TQRLabel, TQRDBText, TQRSysData, TQRShape and TQRImage subclasses. Each class and struct opens its brace on a new line, and `public:` and `private:` sit at column 0. The TQRShape constructor declaration is wrapped after `geometryMm`, with its `shape` default on a second line. The matching implementation file puts a two-line empty body `{` `}` after every constructor initializer list except TQRPrintable's. The painter code writes each guarded `drawLine` and `fillRect` as an `if` on one line and its statement on the next, and puts `case` labels flush with `switch`. That is a consistent style, but not the one the project now uses.

The goal is purely mechanical. I attach opening braces to the declaration, indent access specifiers by one space, and fold empty constructor bodies into `{}` on the initializer line. One-line bodies like `Band()` and the test helper `Ipt` go on a single line, and short guarded statements share the `if` line. `case` labels get indented inside `switch`. The TQRShape constructor fits within the column limit the project uses, so it joins onto one line. In the test file, the `<gtest/gtest.h>` include moves to the top of the angle-bracket group, which is where include sorting puts it. These rules look like a Google-derived clang-format profile with a wider line limit. I should check the project's format configuration to confirm. I want to run the formatter over all these files rather than edit by hand. Changing only code I'm touching anyway would leave the files half in one style and half in the other, which is the churn I'm trying to stop.

Nothing semantic may move. `Q_OBJECT` stays as the first line in each QObject subclass, so moc output is unaffected. The default arguments keep their values: `shape = TShapeType::qrsRectangle`, `width = 1`, `caption = {}`, `picture = {}`, `dataSet = nullptr`. Member initializers such as `Alignment = TAlignment::taLeftJustify`, `PenWidth = 1` and `BrushColor = Qt::transparent` also stay put. Comments, including the one on TQRSysData's `Text` and the font-code note on TQRCustomText, stay where they are. The switch in the painter's `Text` keeps its `break`s and its overflow arithmetic, just with new indentation. Moving the gtest include ahead of the Qt includes should be harmless, since gtest does not depend on Qt macros. A rebuild will confirm that.

Other files probably need the same pass: the other report headers and sources that share this style, like the band and quick-report classes. I should also check whether any hand-aligned blocks or tables need a formatter-off guard so they survive.

Since nothing changes behaviour, there is no new test to write. The existing report tests, including the sample report with every band kind and the ordered-token check on the output, must build and pass unchanged. That is the proof this is a no-op. It is also worth running the formatter once more over the touched files and confirming it reports no further changes, so the style stays stable from here on.